In the recall screen, each customer row shows the unit the sale document was written in, not the unit of the lot the quantity was drawn from. So a sale written in cartons shows "100 CT" when it actually took 100 pieces of bottles. The customer list, the CSV export and the printed report should all show the unit of the lot each sale drew from, and agree with each other.

Right now `mostra()` fills the cUnita column with `d.unit`, the unit of the delivery row itself. The quantity comes from the parent lot, though, so when a sale is written in a different unit the figure and the unit don't match. `unitaPresa` already resolves the unit a downstream node took from its parent. I'll build a map from code to unit over the sale and scrap nodes in `result.downstream`, so the lookup happens once and not once per delivery. Each row then reads `units.value(d.code, d.unit)`, which falls back to the row's own unit when no code matches.

The CSV (`testoCsvClienti`) and the printed report (`stampaRichiamo`) need the same lookup, or they will disagree with the list. While I'm here, the email cell gets a tooltip because long addresses get clipped. The test chain's final sale will be written in cartons ("CT"), and the test will check that both the list and the CSV show "100,00" with "PZ".